The gzip loading fuzz target no longer builds. The loader's header has been split, and the load result now reports through a different interface. The fuzzer should build and check the same things as before: identical loads with and without gzip framing, and valid kept records.

The fuzz target includes the old message_loader header. It tests the load result with ok() and reads the records through value(). Elsewhere the loader now comes from input/loader.h, and the line reader has its own header, input/line_reader.h. LoadResult itself behaves like an expected-style value. It converts to bool, dereferences to the MessageStore, and its error() carries a message. The other callers, including the tests and apply_bench, are switching to `if (result)` and `*result`, so the fuzzer should match them and not keep a shim around.

The checks themselves stay as they are. The loads of the plain bytes and the gzip-wrapped bytes must compare equal. Every kept record must have publish_time_epoch of at least 1, an array for market_changes, and all text in UTF-8. The last call loads raw bytes as gzip and only needs to not crash, so I discard the result with a void cast rather than calling ok(). I include line_reader.h because this file probably uses ByteSource from there, but that still needs a look. A short run of the fuzz target should confirm it builds and does not abort on the corpus.